Reading a project file through ReadProjectFile has a loose rule. Any readable file, such as plain text or an INI without the project section, is accepted and silently empties the document. Open refuses such files, but it does so with its own separate check. There should be one reader that refuses a file holding no project and leaves the document untouched. Callers also need to be able to tell an unreadable file from a foreign one.

Today ReadProjectFile reads the bytes and returns false only when they cannot be read. Otherwise it parses whatever is there and applies it, so a file without the section reads as an empty document with the sales points kept. The existing test even pins that down. openDocumentAt avoids this by reading the bytes itself, checking holdsProject, then calling parseProject and applyProject. That means two readers with different rules, and holdsProject lives in the document code while its IniFile parse is repeated. Rather than make callers run holdsProject and then ReadProjectFile, which reads the file twice and parses twice, I'll move the rule into the project-file code. Factoring valuesOf out of parseProject, and isProject out of holdsProject, lets a readProject return optional values from a single parse. ReadProjectFile then returns a three-way result: Done, Unreadable or NotProject. Open uses that result and picks the NotProjectFile text only for NotProject.

The edge cases are blank input (an empty string, or whitespace and newlines) and the section matched regardless of case, which must read as Done. Files with another section, plain text, or bare keys with no section must give NotProject. The other callers need updating: the benchmark, the round-trip tests and the failure test, which move to Unreadable. A table test should check that ReadProjectFile, readProject and holdsProject agree on every case, and that a refused file leaves the filled document exactly as it was.